The main window's status bar is hard to read on the machine. Every panel has a fixed width and the normal font, so the speed and the unit's state, which operators read from a distance, stay small on a large screen. The window can also open larger than a small screen and hide the status bar. Those two panels should grow with the window, and every panel's longest text must still show whole at 1024×768 and at 1920×1080. The window should open within the available screen and fit the smallest 1024×768 panel.

Today each of the five status panels gets its width from a fixed table (210, 80, 270, 105, 110) and keeps the label's default font. The test checks that each width matches exactly, checks the alignment (right for the download panel, left for the rest), and checks that "(C)updating.." fits the colour panel. Nothing grows with the window, and nothing stops the window from opening larger than the screen. On a small display the status bar can fall off the bottom. On a large one the speed and the control unit's state stay tiny.

I plan to flag the speed panel and the control unit's panel as large in the layout table. When the window resizes, their font becomes bold, with a pixel size of a thirty-second of the window height and never below 14. Each large panel's width becomes the larger of its table width and its widest known text (for example "88,8 tz/s", "(0) On ", "(1)STBY", "off"), plus the frame on both sides and one average character of slack. I could scale every panel, but the other three carry messages and names whose length I don't control. Growing them would push the status bar past the window on a small screen, so they keep their fixed widths. I measure against the known widest strings instead of letting the label size itself, because the state text changes all the time and the panel must not jump around.

Opening within the screen needs a way to show the window sized to the screen's available geometry. It also needs the production frames to shrink freely, with their fonts following the frame size down to a small floor. Otherwise the minimum size hint of the central widget would hold the window above 1024×768. Those frames get their own sizing work, and the window's show path uses the new fitting entry point.

The test then changes in three ways. The two large panels are checked with greater-or-equal against their table widths, and the others still with equality. For both 1024×768 and 1920×1080, every longest text must fit its panel's contents rect: the speed string, all six unit states, and the colour unit's "(C)updating..". That catches any case where the font grows faster than the width I set. The control unit panel's pixel size must also exceed the plain panel's actual pixel size from fontInfo, since the first panel may have no pixel size of its own. A second test shows the window through the fitting path. It checks that the width, the height and the normal geometry stay within the available screen, that the status bar is visible, and that the minimum size hint is at most 1024 by 768.

An edge case is a window manager that maximises the window or ignores the requested size. That is why I also check normalGeometry, which covers the case where nothing maximises it. Another edge case is a very short window, where the height share drops below 14. The floor keeps the text readable there, and the table width keeps the panel from shrinking below its old size.